The MQTT publisher can connect to a broker, but there is no good way to give it a username and password. I want `--mqtt-auth FILE` to read them from a small file, so the secret stays off the command line and out of shell history. The file has `username=NAME` and `password=SECRET` lines and `#` comments; spaces around the first `=` are ignored, and a password may itself contain `=`. If other users can read the file, the run still goes ahead but says so and suggests `chmod 600`. A stray line, or a file with no username, is refused with a message naming the file and the line.

Today the option parser knows `--mqtt` with a broker URL, and `parseOptions` returns a `Parsed` with `error` and the built `options`, whose `mqtt` part is where a username and password belong. Credentials need a way in that does not put them in argv. A file named by `--mqtt-auth` does this, and it lets the parser check the file's permissions too. The parsing itself lives in the options code, which still needs the new option, the file reader and probably a `notes` list on `Parsed` for warnings that do not stop the run. The help text's exit-status wording is being broadened for the broker refusing a certificate, and I should look at whether `--mqtt-auth` needs a line in the help as well.

I split each line on the first `=` only, so `password=s=cret` yields `s=cret`. I trim around the key and value so `username = lab` works, and I skip `#` comments and blank lines. Any other line is an error giving its number, because a silent skip would leave the user guessing why the broker refuses them. A missing username line is its own error. A world-readable file gets a note instead of a refusal: the permissions are worth telling about, but refusing would break setups that work today. I test the 0644 case. Whether group-only read should also be flagged I leave to the implementation, and I do not pin it down here.

The tests are data-driven and add `authFile_data` and `authFile` to `TestPublish`. Each row writes its text to a file in the temporary dir, named after the data tag, and uses `::chmod` from `sys/stat.h` to set the mode. It then parses `--port COM1 --mqtt mqtt://h/x --mqtt-auth path`. The tests check the exact error and note text with the path filled in, and on success that the username is `lab` and the password is `s=cret`. The rows cover a private file with a comment and spaces, a 0644 file (note, no error), a stray line 2, and a file with no username.